The studio launcher always opens on the query page. When taking a scripted picture of the window, or when starting straight into work on the model, there is no way to open on the model page from the command line. Add a `--page` option that takes query (the default) or model. Screenshots and demos of the model view can then be automated the same way the query view already is.

Right now main builds a QCommandLineParser with db, model, queries, query, scheme and picture. It opens the window, applies an optional query folder and stored query, then shows it. It either runs the event loop or, with picture set, saves an image and quits. Nothing selects which page of the window is visible, so a picture always captures whatever page is current by default, presumably the query page. I'll add a page option with value name PAGE and default "query", and register it alongside the others. After the stored query is applied and before show(), I'll set the current index on the window's tab widget. That makes the picture path see the chosen page. The index is 1 for "model" and 0 for anything else.

That needs a Pages() accessor on the main window returning the QTabWidget. I'm assuming model sits at index 1, which I still need to check in the window class. Mapping by index is simpler than looking tabs up by title, and titles may be translated. Unknown values quietly fall back to the query page rather than erroring, which matches how scheme treats "system". A test should check that --page model with --picture captures the model tab, and that omitting the option, or giving an unknown value, yields the query tab.